Working out the codec path from a module's path is not enough. Before anything relies on that path, it has to be confirmed that a codec file really exists there. A missing file, a folder with the codec's name, or an empty path must all count as "not present". Otherwise later steps fail with confusing errors, or treat a directory as the codec. The rule should be pinned down by tests.

CodecPathFromModulePath turns a module path such as one ending in ".zvo" into the matching ".vcm" path in a MAX_PATH buffer. The existing tests check that mapping, up to the longest path that fits. That only produces a name, though. Callers still need a yes or no on whether something usable sits at that name. The plain attribute lookup also succeeds for directories, so a folder named like the codec would be taken as present. I want a small predicate, CodecFilePresent, that answers true only for an existing non-directory. It should answer false for a missing path, a directory, or an empty string.

The test works in a scratch folder, using TempFolder from the shared test support header. It creates a real file with CreateFileA and CREATE_NEW, plus a subfolder whose name ends in ".vcm". It then checks four named cases in one table: the file, a nonexistent sibling, the folder, and "". Each expectation carries the case name, so a failure says which case broke. The subfolder is removed at the end, since the temp folder's cleanup probably handles files but may not handle directories. That still needs a look.